Script rows for the colour-correction effects (codes 103, 104, 105 and 119) have no engine behind them, so running them in a script does nothing. They should run the colour-correction engine on the row's planes, with plane 6 as the mask, so scripted corrections render as they do interactively.

Today RegisterCorrectionRecords registers the correction record kinds, including ColCorPar under kind 23, and then the correction script blocks, but nothing connects the colour-correction effect codes to an engine-row runner. A script row for those effects therefore has a record and no way to render. The fix is a small registration unit that maps effects 103, 104, 105 and 119 to one runner. The runner builds a MiscColCor, hands it the row's ColCorPar, and calls FillBuf over the full plane with the row's mode, opacity and mask. Word 17 of the record, not the effect number, picks which correction runs, so one runner serves all four codes. Calling the registration from RegisterCorrectionRecords keeps session setup in one place, and it needs its header included there.

Tests should pin down the engine's edge behaviour. A kind word outside the four corrections leaves the image unchanged under replace, and so does strength 0. Focus modes 0 and 16 run no kernel. With apply 3 nothing happens, while apply 0 blends the image with itself. The mask scales the strength for each pixel. A single-plane call blends the grey of the packed bytes.